The "auto: <m>" text for a station whose m is "auto" can only be had today by building a full plan cell. Other places that need to show the chart's m for an auto station can't produce the same translated wording. That wording, and its translator note, should be available on its own so it is written once and reads the same everywhere.

Right now PlanCell builds the m column itself. When station.MIsAuto() is true and outcome.mUsed is not empty, it substitutes mUsed into the translated "auto: %1" string, with the translator comment beside it. In every other case it returns station.m. Because that formatting sits inside the switch, any other caller that wants the same text has to copy the string literal. A copy would mean a second msgid to keep in step, and a second translator note.

I'll pull the formatting out into a standalone function that takes a std::string_view, and declare it in the header next to PlanCell, which needs a string_view include. Only the formatting moves out. The condition stays in PlanCell, which still falls back to station.m when the chart gave no m. The new function doesn't check for an empty string, so its callers have to. A test should pin that the plan cell text is unchanged for auto stations with and without a chart m, and that the function returns the translated "auto: " text for each language.